The page-tag scanner reads a host page one way only, but browsers do not all read it the same way. Scripting may be on or off, which changes how `<noscript>` reads. The tree builder of `<select>` differs between 2025 and earlier versions. The scanner can therefore report a `</body>` that some browser never sees. It also gives up at any CDATA section in SVG or MathML, and at `font` or `annotation-xml`, so ordinary inline SVG hides every later tag. A tag should count only where every reading agrees on it. CDATA sections and those elements should be followed instead of abandoned.

Today this tokenizer tracker holds its own copy of the tree builder's foreign-content steps: `FollowTree`, `TagIsHtml`, `StartText`, `Open`, and the name tables they use. These run from an `EmitTag` that knows nothing about where the tag ends in the page. So the tracker cannot look at attribute values. It gives up on `font` and `annotation-xml` outright, because whether they hold HTML depends on a `color` attribute or an `encoding` value. In the markup-declaration state, `<![` in foreign content also ends in `GiveUp`, with nothing followed after it.

The fix for those needs the tag's text. I will pass `EmitTag` the position just past the `>`: `at + 1` from `Read`, and `i` from the fast path. I will also keep the page in `m_text` in `ReadUntilTag` and `ReadAll`, so whatever decides about foreign content can read the attributes. The tree-following code moves out of this part of the file, probably to where it can use that text. The fast path that skips `EmitTag` still has to set `m_lastTag`, so it also records `m_lastTagEnd`.

For CDATA I will add real states: `CDataSectionOpen` matches the letters of "CDATA[" and falls back to a bogus comment on a mismatch. After that come the section itself, one bracket, and the end, which returns to Data on `>` and stays put on further `]`. `SkipIn` jumps ahead to `]` inside a section, and `StateName` gains the four new names. Its static_assert keeps the table in step with the enum. One case stays a give-up: where `HtmlKeptAboveForeign()` holds, whether `<![` opens a section depends on the current element, and this tracker may not know it well enough. That check has to run before the foreign-content one.

The bigger change is reading the page several ways at once, and the tracker needs hooks for that. A `<select>` state, `m_bInSelect`, keeps the fast path from skipping tags inside a select. There the 2025 builder and the earlier ones treat `<style>` and `</select>` differently, so every such tag must go through `EmitTag`. An `m_bSplit` flag makes `ReadFast` stop and return at the next tag even when the caller did not ask to stop at tags, so a caller can fork a reading there. `ReadUntilSplit` wraps that, and with attributes tracked it steps through tags until `to`. `SameAs` tells the caller when two readings have come back together. Beyond `ReadsLike`, it compares the select flag, the open elements, the start of the tag in progress (outside Data), and how far "CDATA[" has matched.

Edge cases to watch: with scripting on, `<noscript>` is raw text, and a page can alternate `<noscript>` with foreign tags so that one reading splits at every tag. The caller has to cap how many readings it follows and give up past that. "]]]>" must still close a section, which is why the end state keeps any extra `]`. A stray `]` followed by something else returns to the section.

Tests should pin down these cases. `<svg><![CDATA[ > </body> ]]></svg></body>` now finds `</body>` at 40 rather than none. Raw text under an SVG title, an HTML `annotation-xml`, and a coloured `font` is read as text. A plain `font` and a non-HTML `annotation-xml` are not. `noscript` and `select` pages must hide a `</body>` that only one reading sees. Finally, a page with many `<svg></div>` pairs inside `<noscript>` must give up rather than grow without bound.